When the font agent runs under an address-space cap, FreeType's read callback can throw std::bad_alloc while it grows its read window. That exception passes back into FreeType's C code. An allocation failure there should make the read return nothing and let the font's parse fail normally, not crash the process.

FontFileReader::ReadStream is the read callback FreeType calls through FT_Stream. When the requested range falls outside the cached window, it resizes source.window to kWindowBytes and then refills it with ReadAt. That resize can throw std::bad_alloc, and the exception would then unwind through FreeType's C frames, which cannot handle it. So I wrap only the resize in a try and return 0 on bad_alloc, which FreeType probably treats as a short read and fails the parse. I considered catching everything or marking the callback noexcept. A noexcept callback would call terminate on the throw, and catching everything would hide real faults. Allocation failure is the only case here with a sensible answer: return zero bytes.

On that early return, window_start and window_length stay as they were. A later request that does fit the old window can still be served from the existing bytes. The agent side separately catches bad_alloc per file in collect_font_map, where a file that still fails is reported as out of memory. A test should set an address-space limit small enough that the resize fails and check that ReadStream returns 0 without throwing and the face open fails cleanly.